When no profile exists yet, the service loop logs "No profile at <path>: nothing to run until one is saved." with the path pasted in raw. A path containing a line break or other control character splits or garbles that log entry. It should show the path escaped, the same way other messages in the log now show names, so each message stays on one line.

Today LoadProfile builds this message by plain string concatenation around profilePath_ and hands it to FWGlobalLog.WriteText. Line ends in the text start new log lines, so a line feed inside the path would probably start a fresh stamped line in the middle of the name. The log's documented rule is that a name enters the text through FWFormatLine, so that only the text's own line ends start lines. The other call sites are moving to that helper, and this message is one of the stragglers.

I could wrap profilePath_ in FWEscapeControlChars on the spot. Going through FWFormatLine instead keeps one way of putting names into messages. It also means the path is passed as an argument rather than as part of the format, so a '%' in it cannot be read as a directive. That needs the FWStringUtils.h include. A test should use a profile path containing a line feed and a '%', and check that the message comes out as one log line with the name escaped and otherwise intact.